The login filter settles which form keys count as the user name, domain, password and result by reading them leniently, to match other form parsers. Some keys still slip past it. Rack and qs read a bracketed key such as `[username` or `]result]` as the plain field. Some parsers take a `%uXXXX` escape as a character. A '%' that two hex digits do not follow is read differently from parser to parser. A backslash in the domain moves the split between domain and user name. In each of these cases the name we check may not be the one the application uses, so such forms should be left unauthenticated.

Today `may_read_as` takes the decoded key and cuts it at the first NUL or '['. It trims spaces and tabs from both ends and returns false if nothing is left. Then it compares the rest to the field name without regard to case. `parse_form` uses it to blank password values under lookalike keys, to set lookalike result values to '0', and to mark the form ambiguous when a lookalike user name or domain turns up. In `authenticate`, the only check on the decoded user name and domain is for an embedded NUL.

Several spellings get past this. Rack and qs drop surrounding brackets, so `[username` or `]result]` becomes the field to them, while our reading cuts `[username` to nothing and keeps the leading bracket of `]result]`, so neither matches. I plan to rewrite the trimming. It will first drop any leading run of blanks and brackets, then cut at the first NUL, '[' or ']', then trim trailing blanks. This keeps the old `name[...]` behaviour and adds the bracketed forms. I don't need the explicit empty-key return any more: an empty remainder can never have the length of a field name, so the comparison fails on its own.

A `%uXXXX` escape is a different problem. Some parsers decode it to a character, while ours leaves a NUL followed by text, so the decoded key tells us nothing. I could try to decode it the way those parsers do. But then I would have to guess which code points each parser folds onto which letters. It is simpler to treat any key whose raw text has '%u' or '%U' as possibly any field. That means marking the form ambiguous and filling its value with '&', the way lookalike passwords are blanked. This check has to look at the raw key, from `cursor` to `key_end`, not the decoded one. It goes after the user name and domain `may_read_as` branch but before the password and result ones, so keys that already match user name or domain keep their existing handling.

A '%' without two hex digits after it is read differently too. Some parsers keep it, some drop it, and ours reads the non-digit as 0. For the user name and domain, the fields we actually check, that means the name we check may not be the name the application sees. So `authenticate` should decline when the raw value of either field holds such an escape. The check has to handle a '%' at or near the end, where `at + 2 >= size`. It should also cast to unsigned char before `isxdigit`, which needs `<cctype>`. A backslash in the decoded domain gets the same treatment, because it shifts the line between domain and user name once the two are joined. Both cases return APR_SUCCESS with a warning, "bad escape in user name or domain, or backslash in domain, not authenticated", right after the NUL check. Declining this way should leave result at '0', as with the other refusals. A '%u' in a user name value is also a bad escape under this rule, which is what I want.

I considered normalising these inputs instead, for example by stripping the backslash or repairing bad escapes. Any such normalisation would again be our own reading, and it might not match the application's. Refusing to authenticate leaves no room for that disagreement.

The filter tests should cover four cases. First, a body with `%5Busername=x` and `%5Dresult%5D=1`: the result value is forced to '0' and the repeated-field warning is logged. Second, a `%u0072esult=1` key: its value is replaced by '&' and the same warning appears. Third, a user name of `%7zeter`. Fourth, a domain holding `%5C`. The last two should pass the body through unchanged with result '0' and log the new warning line between the call and exit entries. The existing rows for `name[]`, blanks and case should keep passing under the rewritten trimming.